The system block parser converts line counts to `long` and back to do its index arithmetic. That is awkward and non-portable, since `long` is 32-bit on some platforms. I want it rewritten in unsigned sizes, and a test must prove that a file of fewer than five lines still yields no blocks.

Today `ParseSystemBlocks` casts `lines.size()` to `long` and loops while `start < count - 4`, stepping by five. It also casts `start` back to `size_t` every time it indexes. With a signed count, short inputs are fine: for 0 to 4 lines, `count - 4` is at most zero and the loop never runs. The casts exist only to keep that subtraction signed. I want to drop them and use `size_t` throughout. The obvious unsigned form, `start < lines.size() - 4`, would wrap around for fewer than four lines and read past the end. So I write the bound as an addition, `start + 5 <= lines.size()`, which cannot underflow and states plainly that a block needs five lines.

The existing test already covers the short tail after full blocks. What is missing is every size below one block. I add a test that runs n from 0 to 4 with copies of a valid header line and expects an empty result for each, so any regression to a wrapping bound fails at once. The same `long` cast in `ReadVersionBlockEarly` probably deserves `std::ptrdiff_t`.